The sound-loading hook and the cursor service reach into global host state and the "current platform backend" singleton to find the mixer and the cursors. This ties them to hidden globals, which makes them hard to test or link without that state. They should instead work from a mixer and cursors the host gives them explicitly.

Right now LoadSoundSample checks g_host.audioRunning and loads through g_host.audioInterface. SetCursorShape checks platform::HasCurrent() and pulls cursors from platform::Current(). Both depend on process-wide state that the host is moving away from now that there is a HostContext and LinkSubsystems. The Cursors test has to call platform::SetCurrent only to exercise the cursor code. I'll have each piece hold its own pointer, set through a setter declared in this header. That means this header needs kebzo/audio.h for AudioInterface and platform/cursors.h for platform::Cursors. A null pointer keeps the old "do nothing" behaviour: the load fails, or the cursor service returns null.

LinkSubsystems resets the mixer to null and sets the cursor source from backend.cursors(). UnlinkSubsystems clears both. Whoever starts the mixer probably still has to hand it over afterwards, and I need to check that. The tests switch from SetCurrent to SetCursorSource. They should check that with no source, SetCursorShape returns null and sets nothing.